On machines with AVX2, the fast rasteriser draws some triangles with vector routines, and the portable code those routines stand in for never gets tested there. There is also no way to ask which combinations are vectorised, or whether a kernel uses a vector routine. Both should be possible, so the portable spans can be checked against the reference.

Today draw_fast calls k->whole whenever it is set, and make_kernel fills whole from avx2_triangle for wide targets with tx 0 or 2, which returns a routine only when the CPU supports AVX2. That leaves the scalar span path unreachable on such hosts for those combinations. The renderer and draw_triangles_now choose between only two branches, fast and reference. I'll add a flag to draw_fast so that raster_path::portable reaches the same kernels with the vector shortcut turned off. The other option, a separate kernel table without whole, would mean a second selection path. Callers should switch on reference first and pass path == raster_path::fast as the flag.

To make the vector coverage visible, I'll give fast_kernel a combination holding its modes. describe_kernel will report those modes and whether whole is non-null. vector_combinations will be generated from the same ZF_SPANS X-macro, so the list can't drift from the routines that exist. The combination type needs a defaulted == so tests can compare it. Tests should run the batcher presets through the portable path, including threaded and dithered cases, and compare the output against the reference renderer.